When a restore is asked for a moment after the last run that finished, the tool treats it as "the backup as it stands" unless a later run left a list without an end. A later dated folder whose list is missing or does not read is not taken into account, so the tool hands back the current mirror even though that run changed it. How dated folders are read and how far back the lists reach should also agree with the versions side, so that both give the same answer. The wanted outcome: any later run, however it was left, means there is no known present end.

Today this file walks the versions folder itself. For every dated folder whose name parses as a start, it reads the run list and sorts the result three ways. A readable list goes into runs. A list that is there but is a directory or system entry, or fails to parse, goes into refused. A folder with no list at all goes into unlisted. lastEndOf then takes the latest end among parsed records. The caller, momentOf, decides whether the wanted moment is the present by comparing it with lastEnd. It only steps back from that when some run with no summary started after lastEnd.

That check leaves a gap. A run that began after the last recorded end but left an unreadable or missing list sits in refused or unlisted, never in runs, so it is never counted. A moment after lastEnd then gives back the mirror as it is, including whatever that run did. I want lastEnd to carry the rule itself. If any run, refused list or unlisted folder has a start after the last end, no run's end is the present, and lastEndOf returns an invalid time. momentOf can then drop its own killedSince test, and oldestText can simply fall back to lastEnd when the reach gives no oldest moment. Putting the rule in one place is better than widening the any_of in momentOf, because every other user of lastEnd gets the same answer.

The folder reading and the run ordering with its barrier logic are moving into the versions code, so that the reach is worked out once for both sides. I will replace readRuns and readList with the shared reader and move its three lists into the backup. History's Refused becomes the versions type. I will also add a way to hand the lists, refused and unlisted to the versions reach code as a plain history of run lists. The shared reader takes a flag that I pass as true. I still need to check that it keeps the old behaviour: nothing when the versions folder is absent, stamps taken from startOf, and a list that is a directory or system entry refused as "non è un file".

On edge cases, the test is strictly "later than". A refused or unlisted folder stamped exactly at the last end does not void it, and neither does anything older. When no run ever ended, last stays invalid and the later-than test never fires, which is the same result. A run whose list has both a start and an end after the previous last end simply becomes the new last and is not later than itself.

The tests should cover three cases, each of which must make lastEnd invalid so that a --al after the old end is rebuilt from the lists rather than returned as the present: an interrupted run after the last end, a dated folder after it whose list does not parse, and one with no list. A refused folder from before the last end must leave lastEnd as it was. historyOf and the new list view should carry the same refused and unlisted entries.